Stage map labels currently have each level name lettered twice. It happens once when the layout measures the label's box, and again when the label is painted. This wastes work on every picture with labels. It also means the size used for placement and the letters actually drawn come from separate renderings that are only assumed to match. Each label should keep the lettering it was laid out with, and painting should draw exactly that. Placement and appearance then agree by construction, and the text is rendered only once per label.

Right now `LayOutStageMapLabels` calls `HalfSize(name, area)`, which calls `NameLettering` to get a pixmap, measures its ink with `InkOf`, and throws it away. Later `PaintLabel` calls `NameLettering(label.name, area)` again to get the pixels it draws. So every label is rendered twice. The box that `Place` chose only matches what gets drawn because both calls receive the same name and area.

I'll have the layout loop render the letters once per name. `HalfSize` will take that pixmap instead of the string. The pixmap goes into the `StageMapLabel` next to the name and box, and `PaintLabel` just takes a reference to `label.letters`. I could have cached lettering inside `PaintLabel`, or passed sizes around. Carrying the pixmap on the label is simpler, and it ties layout and painting to one rendering. In the loop I build the pixmap, compute the box, then move the pixmap into the label. `Place` still sees `labels` before the new entry is added, so the collision logic is unchanged.

The struct needs a `Pixmap letters` member, and `<utility>` is needed for `std::move`. Any other code that builds a `StageMapLabel` with brace initialisation, or copies labels around, needs a look. Labels are now heavier to copy, so callers should probably pass them by reference.

A test should lay out a few labels and check two things. Each label's `letters` should equal a fresh `NameLettering` of its name at that area. Painted output should be pixel-identical to before.